The editor can only open and save plain script files. Users want to open the script inside a Warcraft III map (.w3x, .w3m), edit it and save it back into the map. When a map cannot be written, the editor should say so plainly instead of failing silently.

Right now SaveDocument chooses an encoding and hands the split lines to TextFile::SaveScript, which writes straight to a path. Writing into a map can't go through that path-based writer. The map code needs the exact bytes of the script, so I am pulling the text-to-bytes step out into DocumentBytes: split the lines, join them with CR LF, encode. Plain-file saving then becomes TextFile::WriteBytes of those bytes, which keeps both routes producing byte-for-byte the same output. Leaving SaveScript in place and building the bytes again separately for maps would let the two drift apart.

Maps whose script can't be written back need their own wording. I am adding a caption that ends in " (read-only)", plus two messages, one shown on open and one shown when Save redirects to Save As. Each message takes the path and the reason. A test should check that DocumentBytes ends every line with CR LF whether the input used LF, CR or CR LF, and that it respects the chosen encoding.